Writing a DEF file whose physics defines domain interfaces fails today: the writer refuses with "Unable to create the zone interface" as soon as any interface exists. Zone interfaces should be written so such models export. An interface that is not matched one to one should be reported without discarding the rest of the file.

Today DefWriter_writeData writes the zones. Then, if m_noOfInterfaces is above zero, it publishes ZYR_I_INTERNAL_ERROR naming the first interface and returns 0. Any model with an interface can never be exported. I want a writer for the zone interfaces, declared in the header next to DefWriter_eraseOwnedDatasets. It takes the zones indexed by zone number from 1 and writes the interfaces, "G/KZNZIF" and the one-to-one check. It returns three states, not a plain 1/0, because the failures differ. A Matched interface that is not one to one is a soft failure: everything is already written, so writeData sets result to 0 and carries on. A missing zone interface or a failed write is hard (-1), and writeData stops after deleting the zones. That deletion must happen on both paths, so it stays before the early return.

Matching probably depends on a geometric tolerance. The model's relative tolerance goes to the imported-mesh code through ImportedMesh_setToleranceHook(Model_getRelativeTolerance) in giveImportAccess. Tests should cover three cases. A matched model writes its interfaces and returns 1. A mismatched Matched interface still leaves a complete file but reports failure. An interface with no zone interface aborts the write.